The run report's JSON strings pass everything at or above 0x20 through unchanged. A port name, device text or device message holding DEL, a C1 control, a stray byte, a cut sequence, an overlong form or a surrogate can therefore produce a report that is not valid UTF-8 JSON. Every string in the report should be valid UTF-8, with controls and bad bytes escaped and well-formed text such as Japanese kept as it is. A very long line echoed to the terminal should also be cut short at a character boundary, with its full size stated, so it cannot flood the screen.

Today `AppendJsonString` in the port summary has its own escaping. It handles the quote, the backslash, `\n`, `\r` and `\t`, and writes other bytes below 0x20 as `\u00XX`. Everything else passes as is, on the assumption that it is UTF-8. That is the cause of the problem: DEL, C1 controls and malformed sequences reach the report raw. The progress rows and the summary table also print port, device and message unfiltered.

I'll move JSON escaping into the shared texts module beside `Printable` and have `AppendJsonString` call it. That leaves one decoder that decides what counts as valid UTF-8, not two that could drift apart. Well-formed characters pass, and controls, including DEL and a C1 control such as U+009B, become `\u` escapes. Each stray byte becomes the same `\xff` text that `Printable` shows, with its backslash escaped for JSON, so the report and the terminal name a bad byte the same way. The progress rows and the summary table should run port, device and message through `Printable` as well.

For long echoed lines I'll add a line form of `Printable`. It cuts at a byte limit, backs off to the start of a whole character, and appends "... (N bytes)" with the original length. The limit counts input bytes before escaping, so 300 bytes of 0x01 with a limit of 2 show two `\x01`. The tests should pin down the plain, quote, line-end, C0, DEL, C1 and Japanese cases, and the stray byte, cut sequence, overlong slash and surrogate. They should also cover the Japanese cut at byte 7 keeping two characters, a 1 MiB line, and a short line left untouched.